The PTRACE_SEIZE call in killAtFirstCall sits on one long line that runs well past the project's line width and is hard to read in side-by-side review. It should be wrapped so it fits the width, with no change in behaviour.

In killAtFirstCall, after waiting for the launcher's own stop, the code seizes the pid with PTRACE_SEIZE and the options PTRACE_O_TRACESYSGOOD, PTRACE_O_TRACEEXEC and PTRACE_O_EXITKILL. If that fails, it sends SIGCONT and returns KillAtCall::NotTraceable. All of that is correct. The only issue is that the call and its option mask sit on one line that is too long. This is a layout change only, and the arguments, their order, the comparison against 0 and the failure branch all stay exactly the same.

I break the line after the third argument and put the option mask on its own line, indented under the opening parenthesis. The mask is the longest part and reads best as one unit, so I keep it whole. I could instead pull the mask into a named local, but that adds a name for no gain, so plain wrapping is the smaller change. No test is needed beyond the existing ones still passing, since the compiled code does not change.